Every time a standing comes in, each row rewrites its competitor cells (number, first name and so on), even when the row still shows the same car and neither the competitor list nor the class names have changed. On every standing this costs more than the rest of the row's work. Rows should rewrite those cells only when something they depend on has actually changed.

Right now putCompetitorCells looks up the car with CompList.findByRegNo and then calls putText for every competitor column, on every call. The class cells already skip unchanged standings through the per-row, per-kind shown record. I want to widen that record into one ShownRow, so that it also keeps which car's competitor cells the row shows, together with the competitor list's generation and the class table's generation at the time. If all three still match, I return early. I am keeping the generations separate rather than using RaceState::generation(), which is only a sum of the two. With separate values, the check asks whether each source is unchanged.

For this to work, ClassDescriptionTable has to bump its generation in set when the text really changes, and in clear. clearRow and resetKind already reset the shown record, so a competitor generation of 0 means nothing is shown. The row is 1-based, so the vector needs resizing to row before I index row - 1. Tests should check three things. Rewriting the same car with unchanged lists does not touch the cells. A class-name change rewrites them. A cleared row gets written again.